When a sheet comes from standard input and the engine takes it up through its file offer instead of calculating it, the host still counts it as handled, even when that step produced output for the filter. Standard input should count as handled only when nothing comes back. The filter and run steps should also be callable, and testable, on their own, outside the file-mode loop.

Today FileMode decides per argument whether the input is StandardInputName and ends with a line break. It builds a TAnsiCalculate and calls OfferFile(name). If that returns true, it bumps handled. Otherwise it calls Calculate and, for a newline-terminated stdin sheet, drops the final empty line from FOutput. So a stdin sheet taken by OfferFile always counts as handled, even when it left output that will be accumulated and printed. The trimming logic also lives inline, where no test can reach it.

I am pulling this into two free functions in the public part of the file. RunSheet offers the file and otherwise calculates, returning whether the offer took it. FilterSheet checks EndsWithLineBreak on engine.FText before running, which is still the text after the byte order mark is removed. It trims only on the calculated path, and returns false only when the offer took the sheet and FOutput is empty. FileMode then counts stdin as handled on !FilterSheet and other files on RunSheet. The declarations probably need adding to the header. What handled drives still needs a look. Tests should cover a newline-terminated stdin sheet, one without a trailing newline, and an offered stdin sheet with and without output.